When an upstream answer fails because its header is too large, or because the transfer stalls with nothing moving either way, the caller gets the HTTP client's generic description, such as "out of memory" or a bare time-out. Callers need a message that says plainly what happened, so these failures can be told apart and acted on.

Today the end-code translation sorts a failure by whether the head had arrived, as body_failed or request_failed. It then always passes the client's describe(code), made into valid text by decode_utf8_lossy. The client refuses an over-long header line as CURLE_OUT_OF_MEMORY, so a caller reads "out of memory" for what is really an oversized header. With a stall limit now set on the request through low-speed options, a stalled transfer ends as CURLE_OPERATION_TIMEDOUT, and the generic text would not say that nothing moved.

I keep the same kind selection, named what, and add two cases ahead of the fallback. Out-of-memory before the head arrived becomes "the answer's header is too large". After the head it may be a genuine memory failure, so that case keeps the generic text. The time-out is reworded only when m_client->stall_seconds() is above zero, and the message quotes that number; with no stall set, the generic text stays. A test should pin both messages and the fallbacks.